On Windows the tool passes file names through the ANSI code page. A name that code page cannot hold, such as Polish, Russian, Chinese or emoji, cannot be made or opened. With a UTF-8 manifest every name should work. The old ANSI-only behaviour still needs a test.

The tests in this helper start the tool through tool_exe(), fixed_date_exe(), unstamped_exe() and probe_exe(). Each reads an environment variable and falls back to a compiled-in default. Once the tool runs under a manifest that sets UTF-8 as its process code page, tool_exe() can choose names in any script. But the case that pins down refusing a look-alike ("Lodz.txt" for "Łodz.txt") only happens when the process code page is ANSI, as on Windows before 10 version 1903. So that case needs its own executable, built without the manifest.

I add ansi_exe(), read from LFSWAP_TEST_ANSI_EXE, with tool_exe() as the fallback. I don't add a compiled-in constant, because outside Windows, or when nobody supplies the ANSI build, the tool itself is the right answer and the native bytes are the name. I declare it in the header and point the Łodz case at it. The new case, which uses names mixing Polish, Russian, Chinese and an emoji, and covers both a new file and an existing one, keeps using tool_exe().